In the XLSX report, table-of-contents links on the first sheet look like ordinary text, so readers cannot tell they are clickable. A link to a sheet whose name holds '#' is also routed through an extra workbook-level name instead of pointing at the sheet directly. Both should change: every contents link should look like a normal hyperlink and point straight at its sheet. I also want assurance that awkward values survive intact in both openpyxl and LibreOffice, and that a report can be written to a pipe rather than a regular file.

Today the contents entries on the first sheet of the workbook carry a link but no look of their own. openpyxl reports them as plain General cells with only a link, so "Summary", "Results #1" and "Plain" read the same as any other text. The sheet named "Results #1" is a special case: its link does not target the sheet but a defined name, TOC_1, which in turn points at 'Results #1'!$A$1. That indirection exists only because of the '#', and it leaves an extra name in the workbook that a user never asked for.

I want every contents link to get the usual hyperlink blue, 0563C1, and to point directly at its quoted sheet and cell, so all three entries share one form: a link like 'Results #1'!A1. Using the same formatted link for every sheet is simpler than keeping a naming scheme for some sheets, and openpyxl reads the direct location back unchanged. Probably the '#' was only a problem when the target was treated like a URL fragment, so a plain in-workbook location should not need the detour, but I check that in the writer before dropping the defined name. The blue is one more distinct look, so the bound on FormatCount goes from 9 to 10, and the comment listing the expected formats has to mention the links.

The existing test then checks A2, A3 and A4 all the same way, with the colour and a direct link. The separate assertions about TOC_1 and the defined name go away, because that name should no longer exist.

Beyond links, I want one test for values that need care in the format. A text that already looks like the format's _xHHHH_ escape has to be escaped itself, so openpyxl, which shows inline strings undecoded, sees _x005F_x0041_. Control characters and U+FFFE come out as escapes. Leading and trailing blanks, tabs, ampersands and angle brackets must survive, and so must a character outside the BMP. Among numbers I test 1e300, a tiny negative, 0.1, and a 17-digit integer that rounds to 1.234567890123457e+16. Dates are the tricky part: the serial day count has the false 1900-02-29 between the 28th and 1 March, so 1900-01-01, 02-28 and 03-01 must all read back exactly. Timestamps include one second past midnight, the last millisecond of a leap day, and 9999-12-31 with a half second. Checking openpyxl alone is not enough, so the test also has LibreOffice open the file and save it again, with a private profile and a timeout, and a checker script compares the values in both files. The test skips when openpyxl or soffice is missing. The sheet setup comes from the shared edge-case driver, so the same inputs can serve the other formats.

Next, a pipe. The package should be written from front to back without seeking, so a FIFO with a cat reader copying into a file must work. I write 3000 rows, enough to be more than trivially small, then require that Close and the reader both succeed and that the copy holds row 3001 with value 3000.

Separately, the paragraph and cell text handling in ExcelReport, meaning Text, EndOfLine, BeginParagraph and EndParagraph and their buffers, is moving into a shared spreadsheet text base. ExcelReport will supply TextRow, TextCell and FinishRow as overrides of that base. The xlsx writer probably uses the same base, so these tests also guard that shared path.